Saving a file can go wrong in three ways. If a file already sits at the first free-looking temporary name beside the target, it can get clobbered or mixed up with ours. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. And the saved file loses the original's permissions or attributes. Saves should keep any bystander files intact, write through links, and keep the target's permissions.

Today `TemporaryName` loops without end over `target + L".~" + n` and returns the first name for which `FileExists` is false. The constructor then opens it with `CreateForWriting`, which truncates. Between the check and the open, another file can appear under that name, and we would truncate it. The loop also has no bound. Our own `ReplaceFileBy` swaps the temporary in beside the given path, which is probably a link. The new file also gets default permissions (0644 on POSIX, plain archive on Win32) rather than the target's.

I'll merge the check and the open into one exclusive create, `CreateNewForWriting`, which is `O_EXCL` on POSIX and `CREATE_NEW` on Win32. It copies the target's mode on POSIX, or only its hidden, system, not-content-indexed and offline attributes, plus archive, on Win32. Only `errorFileExists` moves on to the next number. Any other failure returns right away, so a missing folder still reports its own error. I'll cap the attempts at 1000. Before any of this I resolve the path with `FinalPath`, so the temporary sits beside the real file. Tests should pin down two things. A pre-existing `out.txt.~0` must stay untouched, with no extra files left behind. Saving through a relative link must keep the link and its target's restricted permissions.